The verification tab and the error log tab each set up their message grids and teal title bars through their own copies of the same code. Both tabs carry a private title-bar helper that differs only in its text and object name. They also repeat the same block of grid settings: fixed font, row selection, no editing, row height, hidden vertical header and per-column widths. Any change to how these grids look has to be made twice and can drift. The two tabs should share one definition of this look, and what the user sees should not change.

Right now VerificationTab builds its title label in an anonymous-namespace helper called titleBar. It sets the label's font to uiFont(10, true), gives it a teal window colour with white text and margins of 8 and 4, and uses the object name "LabTituloVerificacao". LogTab has a second titleBar that is identical apart from the text "Log de Erros" and the object name "LabTituloLog". The grid setup is copied in the same way. Each tab sets fixedFont(8), SelectRows, SingleSelection, NoEditTriggers, no word wrap, a hidden vertical header with 18-pixel rows and a header font of uiFont(8). Each then loops over its model's ColumnCount and applies width(c) wherever that width is non-zero.

I'm moving both pieces into a shared MessageGrid unit. The first is a gridTitleBar(text, objectName, parent) function. The second is setUpMessageGrid(grid, columnCount, widthFn), which takes the model's static width function as a pointer. VerificationTableModel::width and LogTableModel::width probably both have the signature int(int), so one function-pointer parameter covers both. I'd rather pass the title text and object name in than derive them, because the object names are distinct and probably used for lookup or styling. I'm not making a QTableView subclass. That would change the grid type, and anything that looks up these widgets by object name or type would need checking.

What differs between the tabs stays in the tabs. Verification keeps its stretch-last-section, sorting enabled and sortByColumn(-1). Log keeps its clickable sections, sort indicator, status delegate and event filter. The order matters in one place: setUpMessageGrid must run after setModel, because column widths applied before a model exists are lost. Both call sites already set the model first. The shared code needs to keep skipping zero widths. LogTab no longer includes LookAndFeel directly, so MessageGrid's header or source has to include it. StatusImageDelegate may still need the fonts or colours from it, and that needs a check.

A test should build each tab and check the things that must not move. The title label should be found by its object name with the right text, bold 10-point font and teal background. The grid should have SingleSelection, NoEditTriggers and a hidden vertical header with 18-pixel rows. Every column should have the width its model reports, and columns whose width is zero should keep the default.